With a large zone registry, the sidebar's navigation tree becomes sluggish. Opening or closing one zone, adding a zone, or changing which device kinds a zone holds tears down and recreates the node of every zone. Every other update also rewrites the labels, counts and badges of all zones, even when only one of them changed. The tree should do work only for the zones that actually changed, so that it stays responsive with many zones. It must still keep the keyboard focus on the row that had it, and still show labels, badges, the active row and the language correctly.

Today `rebuild` works out where the focus is, retires every item in `m_zonesLayout`, clears `m_zones` and builds a node for each zone again. It runs whenever the shape changes, and the shape is the list of zones with their open state and device kinds. Focus survives only because the focused row is recreated under the same object name. `syncZone` takes its `ZoneRows` as const and remembers nothing, so every sync redraws every zone's rows. Both costs grow with the number of zones, not with the size of the change.

I plan to compare shapes zone by zone. A zone's node is made again only when its own id, open state or device kinds differ. I will pull node creation out into `makeNode`, which returns a `ZoneRows` holding its `node` widget, not yet shown, so `rebuild` can keep the existing nodes and place new ones among them. For in-place updates, each `ZoneRows` will record what it was last drawn from: a `drawn` flag, the name, the `LoadedZonePtr`, the selection type when the selection lies in that zone, and the language. `syncZone` becomes non-const so it can compare against that record, return early when nothing differs, and update the record after drawing. Comparing the loaded zone by pointer is probably enough if loaded zones are immutable and shared, but I need to confirm that.

The zones box moves from a `QVBoxLayout` to a `ColumnLayout`. I still need to check that it handles inserting and removing nodes at arbitrary positions. When many nodes appear at once, showing them one by one would relayout repeatedly. So above `kNodesShownOneByOne` (4) new nodes, they are shown together with their box. The same effort touches the row icons, which now come from `EmojiLabel`, and the registry panel's cards.

Several edge cases need care. A selection that moves between zones must redraw both zones. A language change must redraw every zone. A freshly made node has `drawn` false, so its first sync always draws. Focus inside a node that is remade must still be restored by name, while focus inside a kept node is simply never disturbed.

Tests should pin down the following:
- toggling one zone leaves the other zones' node widgets identical;
- a name change updates its label without a new node;
- focus on a remade row survives;
- adding more than four zones at once shows them all;
- switching language updates every zone's text.